The main window opens at the primary screen's top-left with a fixed 1000×560 size that ignores window decorations and the real available area. On small screens, or where the title bar and borders take space, it can overlap or fall off the work area. The designed client size should fit within the work area, with the frame accounted for, leaving room for the table window and the array view beside and below it.

Right now the TMain constructor takes the primary screen's availableGeometry, moves the window to its top-left, and calls resize(1000, 560). That size is the client area, and move() positions the frame, so the decorations add to the footprint uncounted. The primary screen also may not be the screen the window ends up on. And before the window is shown the frame margins are usually unknown, so any calculation done in the constructor is probably based on zero margins. I plan to reuse the shared placement helpers from views/Placement.h and views/ui/WindowPlace.h, which other windows probably already use, rather than add more ad-hoc screen math here. A small local function reads the frame margins, asks placement::MainFrame for a frame rectangle from the available area, the 1000×560 design size and the minimum frame size, and then applies it.

Placement has to run more than once. It runs in the constructor, again when the window is shown, and once more after the window system attaches the frame, because the margins change at that point. The re-entry calls the same function again, so I need to check that PlaceAgainWhenFramed fires only once and cannot loop. A test should check that the frame stays inside the available area, that the client area is 1000×560 when there is room, that it shrinks but never below the minimum frame size on a small screen, and that the window is anchored at the top left.